The activation pill depends on the whole application state object, even though it only uses the library's family model, the activation manager and the folder library. Tests and other views cannot build a pill without building the full app state, and the header pulls that state's include into everything that uses the pill. The pill should take just the collaborators it actually uses. Its behaviour stays the same: it follows the active set and the watched folders, and one click switches the family's activation.

Today ActivationToggle keeps an AppState reference. In its constructor it reaches through it to activation() and folderLibrary() to connect activePathsChanged and foldersChanged to refresh. It calls library().activationState() when it redraws. Its static switchActivation takes a QPointer<AppState>, checks that the pointer is still alive, and then awaits state->library().setActive. Only the LibraryState is needed after construction. The activation manager and the folder library matter only for the connections. Other widgets such as MenuBarPicker, LibraryManagerView and GeneralSettingsTab are being cut loose from AppState in the same way.

So both constructors will take LibraryState&, ActivationManager& and FolderLibrary&, with the family overload delegating as before. The member becomes LibraryState& m_library. I won't store the other two, because connect() is all they are used for. In the header I swap the AppState include for forward declarations of ActivationManager and FolderLibrary. LibraryState stays a full include because the nested ActivationState enum is used there. switchActivation takes QPointer<LibraryState>. The guard now asks only whether the library is gone, which is the only object the task touches. A failed setActive is still caught and logged with qWarning. The comment changes to say the library reports the notice. act() builds the QPointer from m_library.

Every place that builds an ActivationToggle has to pass the three collaborators, probably pulled from AppState at the call site. Those callers still need a look. A test should build the pill from a standalone LibraryState, ActivationManager and FolderLibrary. It should check that emitting activePathsChanged or foldersChanged redraws the label. It should check that a click on a non-system family calls setActive with the opposite state. It should also check that a destroyed library makes switchActivation return without doing anything.